A block's narrow lanes describe their storage form with two independent booleans, `nibbles` and `bits`. Nothing stops both from being set at once, and the dispatcher quietly gives `bits` priority. Call sites also have to set both flags, or build the struct positionally with a trailing `false`. The form should be a single choice among bytes, half-bytes and bits, so that an impossible combination cannot be expressed. Evaluation results must not change.

Right now `evaluate_narrow` sets `lanes.nibbles` from `layout_ == Layout::Nibbles` and `lanes.bits` from `layout_ == Layout::Bits`. The evaluator checks `bits` before `nibbles`, so the order of those checks is what actually resolves the form. The table path builds `BlockLanes{table_.data(), nullptr, false}`, and that trailing `false` fills `nibbles` by position. I'm replacing both booleans with one `NarrowForm` enum that defaults to `Bytes`. `evaluate_narrow` then maps `layout_` onto Bits, Nibbles or Bytes in a single expression. The table call can shrink to `BlockLanes{table_.data()}` because the remaining members default to nullptr, Bytes and false. `binary` stays a separate flag. It only has meaning for Nibbles, and I keep setting it exactly as before.

While I'm in the constructor, I'll inline the `bit_bytes` local into the only branch that uses it. That way it isn't computed when the layout isn't wide-only. The dispatcher has to compare `form` against the enum instead of testing the flags. I should search the rest of the project for any other reader or brace-initializer of `BlockLanes` that still names `nibbles` or `bits`, or that passes them by position. A test should check that the byte, nibble and bit layouts, plus the wide-only table path, give the same sums as before. It should also check that the nibble layout with `binary_` still takes its binary path.